When the host is installed somewhere this process cannot write, such as a read-only program folder, the application log and the tax-free device logs are lost without any notice. A LogFiles folder beside the executable simply cannot be created there. Logs should still land somewhere the user can write, under their own state folder, and the user should be told where the logs went, or that they are being dropped.

Today the tQV_Application constructor builds its tQV_LogWriter on GetApplicationDir() + "LogFiles". ChangeLogDirectory roots a relative folder at GetApplicationDir() + "LogFiles/". kTaxFreeDevice::LogDirectory puts together its own LogFiles/TaxFree path from QvExecutableDir(). When the install folder is read-only, the writer cannot make the folder and its lines are lost. Nothing reports this. Patching only the constructor would leave these three places disagreeing. So the choice has to be made once per process, in one shared place: GetLogFilesDir. It is a static-initialised place that tries the folder beside the executable first, then QvStateDir() + "LogFiles/". If neither can be written, it keeps the beside path and says logs are lost. GetLogFilesNotice carries the message text.

GetLogFilesDir returns a path with a trailing separator. The writer's folder has none, so the constructor drops the last character before handing it over. ChangeLogDirectory and LogDirectory just append to it. The notice is printed once to standard error when the place is first chosen, which covers the time before the logger exists. After the logger exists, the constructor also writes the notice into the log as let_info, so it survives when the log does land. The header comments for the constructor, ChangeLogDirectory and LogDirectory need updating to match.

A test should pin down that a writable executable folder gives the beside path and an empty notice. A read-only one should give the state folder and a notice naming both paths. Repeated calls should return the same answer.